The plots' words run into their lines. In a narrow forest plot the dashed line of no correlation runs the full height of the rows, straight through the study labels and numbers that span the width there. In the power curve, the target's words always sit above its line at the right end, where a high target's curve runs. The marked point's words go below the point with no regard for the curve or the target. A huge N also overflows, giving wrong axis labels and a broken curve. Every word should be readable, clear of lines and of other words, at any N.

Today the forest plot draws the null line once, from `top` to `rowsEnd`, at `scale(0)`, whatever the layout. In the wide layout the marks have their own column, so that is fine. In the narrow layout each row's words take a line of their own across the width, and the mark sits below them, so a full-height dashed line crosses every label. I can keep the full line when `wide` and, when narrow, draw a short segment at each row's `markY(index)`, reaching 0.55 em above and below the mark. To do that, `markY` has to be defined before the null line rather than after it.

The power curve has two overflow paths for a huge `markedN`. `highest` is computed as `markedN * 2` in `std::int64_t`, and that overflows. `integerLabel` uses `llround` on axis values that can lie past 2^63. I'll compute `highest` in doubles. For labels at or beyond 2^63, I'll write the exact digits with `conversion::writeFixed`. The curve's sampling loop must stop at the first sample at or beyond that bound, because no `std::int64_t` N exists there.

The labels need real geometry. I'll keep the curve's pixel points as I emit the polyline, so I can ask for the highest and lowest y of the curve over a span of x, cutting the end segments at the span's edges. A text box counts as clear when, over its width plus a margin, the curve stays wholly above or wholly below it. The box itself comes from the baseline with an ascent and a descent in em, generous for DejaVu Sans.

For the target, the words stay above the line at the right end unless the curve gets in the way there. The next choice is above the line at the left, where the curve has not yet reached the target and so is below the line. The last choice is under the line at the right, where the curve is above it. For the marked point, I'll try one line before two, and the sides in this order: right and below, left and above (both off a rising curve), then right and above, then left and below. Each candidate first pushes its baseline past the curve over its width. It then steps past any taken box it meets, meaning the target's line (a band one pixel each side) and the target's words, with at most as many moves as there are taken boxes plus one. The candidate is accepted only if its box lies inside the plot frame (off the x axis by the margin) and clear of the curve. This beats the old rule, which only tested whether the text's width fit between the point and the plot's edges.

If nothing fits, as can happen at the picture's least width, I fall back to two lines below the point, clamped inside the frame, as the old last case did. An empty curve gives infinite spans, which count as clear, so that case doesn't break. The accent colour repeats across the diamonds, the prediction interval, the target and the point, so I'll name it once and build those attributes through one helper.

Tests should pin several things. A narrow forest plot should draw one null segment per row, and a wide one a single line. A markedN near the `std::int64_t` maximum should give finite, correct axis labels and a curve with no overflowed points. A high target should put its words at the left or below the line. For several r, N and widths, the marked words' box should not meet the curve, the target's line or the target's words.